When RealTraffic goes away and the first thing that notices is the sim-time line we send ("Qs123="), the loss is not handled the way it is when a user-position send notices it. The live aircraft stay in, the link still counts as up, and no "RealTraffic gone? Wait for RealTraffic to re-connect ..." message is logged. However the loss is found, the result should be the same: the link is down, the message is logged, and the next user position takes the live aircraft out exactly once. The tests around the version-answer wait should also stop depending on the exact size of that bound.

The tests already cover a dropped link that a user-position send finds. In that case `gf_sendUserPosition` sees the dead connection, `link.server.connected()` turns false, the take-out callback runs once, and `gf_setRtLinkUp`/`gf_rtLinkUp` track the state. `gf_sendSimTime` also writes to the same server, and it can be the first call to hit the closed peer. From the way the new expectation is framed, it probably closes the connection without recording that RealTraffic was lost. The following user position then finds nothing connected, treats the situation as "never had a link", and leaves the live aircraft and the up flag alone. So the loss is silently swallowed.

The fix belongs where the loss is recorded, not in each caller. Whichever send finds the peer gone should leave behind the same state: a pending loss that the next user position acts on by taking the aircraft out once, clearing the link-up flag and logging the wait message. I could have `gf_sendSimTime` call the take-out path itself, but it has no take-out callback in its signature. It is also cleaner to keep one place that reacts to the loss and have the time line only mark it. I still need to check how the user-position path currently decides to take out, so that a loss marked by the time line is consumed only once.

The test I want sets the link up and has the client drop. It then keeps sending sim time until the server reports not connected, so the time line is certainly the one that finds the loss. After that it sends two user positions. It should pin a take-out count of exactly 1, `gf_rtLinkUp()` false, and the log line "RealTraffic gone? Wait for RealTraffic to re-connect ...". The second user position guards against the loss being acted on twice.

Separately, several tests derive timing from `g_versionAnswerLooks / 4`, and the comment on the bounded-wait test calls that "more than two seconds of ticks". That ties the tests to the bound's exact value: if the bound is tuned, a quarter of it no longer means a late but acceptable answer. I'll introduce a fixed count of 250 looks, which is 2.5 s at one look per 10 ms tick, and use it both for when the peer answers and for the expected number of pauses. The silent case keeps `g_versionAnswerLooks - 1`, because that one really is about the bound. The tick test that waits for the late connection uses the same fixed count.

The crowd test currently only waits until the real client connects, so it cannot tell whether the silent crowd held things up. Counting ticks and expecting fewer than `g_versionAnswerLooks / 2` checks that RealTraffic gets through without waiting out the full bound on every silent peer.

There is also a weakness in the dropped-link test. For exit reasons `simWasClosed`, `newSettings` and `newVersion` it ticks once and checks that the server stays unconnected and that the client saw no new lines. A single tick with no pause gives a request almost no time to arrive, so "not even asked" could pass even if the server did ask. I'll tick five times with a 10 ms sleep after each, so that a request, had one been sent, would have had time to show up in the client's lines.